During a firmware update, the wait for the unit's reply to a checksum or program command begins when the command is queued, not when the link actually writes it. On a busy link that wait can run out before the command has even reached the unit. The update would then fail for no real reason, or it would match replies to the wrong command. The reply wait should count from the moment each command actually goes out, on every link: the USB ones and TCP.

Today startFwReplyTimer records the command in m_fwAwaited and starts the single-shot timer right away. Every link only queues a message, though, and the checksum or program command can sit behind other frames for a while. So the timeout eats time the unit never had. What I want is a split into two states. The command is first "queued", and it becomes "awaited" only when the link reports that it has written it. At that point the timer restarts with the stored timeout. The links now emit MsgSent(cmd) when a frame has been handed over: the TCP client once the frame goes to the socket, and the HID links once the last report of a message is out. In this file I connect that signal from both application links, from m_usbBootMkII and from m_tcp, all to a new FwMessageWritten slot. That slot ignores anything that is not the queued command, or anything that arrives while no update is running.

I don't drop the timer while a command is still queued. It keeps running from the queue time, so a command that never gets written still ends the update, and FwReplyTimeout then reports the queued command in place of the awaited one. When an update ends, frames of that attempt still waiting in a link would leak into the next attempt, so they are dropped by code range. The tests should pin down three things: that received frames are parsed before the next write, the order of sent and got events, and that a range drop keeps the other frames in their order.